The three scale boxes in the seismic section view (trace scale, time scale and gain) often show only the tail of their number. After "zoom all" on a long record, or after a six-digit value is typed or changed with the mouse wheel, a value such as 0.283186 is wider than the box, and the box scrolls to its last digits. Users then read a wrong scale. Each box should show its number whole and starting from the first digit. The controls strip must not overlap itself to make room, and the window should keep its normal size.

FillEdits currently writes each scale with setText(Fmt("%g", ...)). That leaves the cursor after the last character, and a QLineEdit scrolls its text to keep the cursor visible. So when the number is wider than the edit, the leading digits scroll out of view, and those are the digits that matter. I want a small helper that sets the text and then calls setCursorPosition(0). With the cursor at the start, any overflow falls on the right and the user sees the significant digits first. FillEdits should use the helper for edTr, edTm and edGn.

Resetting the cursor is not enough, though. The whole number should fit. %g without an exponent gives at most six significant digits, and below 1 that means something like 0.888888, eight characters. So each edit's minimum width should hold that string at the font's advance, plus the line edit's 2 px of inner padding on each side, one pixel for the cursor, and the text margins. The frame width depends on the style, so I let the style compute the final box with sizeFromContents(CT_LineEdit) and an initialised QStyleOptionFrame. This is more reliable than hard-coding a pixel width in the form. It runs once, from the constructor next to fitSearchChooser.

Wider edits raise what the control strip needs. Inside the splitter, the page holding the strip (frame_2) could still be squeezed below that, and the layout would then lay the edits over the sliders instead of making the other panes give way. So the page's minimum width should be at least its minimumSizeHint. That hint is only meaningful once the widgets are shown, so I apply it in a new showEvent override. Using qMax keeps any larger minimum already set.

A test should load a long record, press zoomAll, and check that the fit gives eight-character scales. For each box, after the fit, after typing six-digit values and after a wheel notch, it should check three things. The cursor position is 0. End and Home move the drawn cursor by at least the text's width less one pixel, so nothing is cut. Home returns the cursor to its start. It should also check that slider, edit and button in each row do not overlap, and that the window keeps its form width.